Today any change to the plugin inventory builds a complete new copy of the product list, even when only one product's protection flag changes. Screens and the state writer cannot tell which products actually differ. I want a change to produce a new list that reuses every product it did not touch, and to report the ids of the products it replaced, added or removed. That way large inventories stay cheap to update and views can refresh only what changed.

Right now `PluginInventoryStore` holds the inventory as a `shared_ptr<const std::vector<Plugin>>`, built through `shareInventory`, which frees large lists off the main thread. The list is never changed in place, so every edit, including a single `setProtection` call, copies the whole vector. Nothing records what differed. I am replacing `SharedPlugins` with a `PluginList` whose items are shared individually. It is edited through a `PluginListEdit`, and the edit collects the ids it touched. The store exposes these as `changedPluginIDs()`, which stays empty when the whole list may have changed, as after a load or a scan. I keep `sharedPlugins()` and `sharedActivePlugins()` as aliases, and `activePlugins()` now returns a cached list reference rather than a vector. Sharing per item is cheaper than adding a separate diff step, and it keeps the guarantee that a list already handed out never mutates.

Call sites that still want a plain vector have to convert explicitly. For example, `setBatchProtection(store->plugins(), …)` in the existing protection test becomes `plugins().toVector()`. The store test should cover product, format and batch protection. For each one it checks that exactly one `pluginsChanged` is emitted after `waitForIdle`, and that `changedPluginIDs()` matches the products that were touched. Product protection covers every product sharing the key, so both `proQ` and `proQUpper` appear. It also checks that every other item from the earlier list is still the identical shared item in the new one, and that touched items are not.